The RSMF export's memory grows with the size of the export. Every message that has attachments keeps an entry in an index of annex numbers, and every missing attachment file is added to one list in the result. Big conversations sliced by day should export in about the memory of a small one. The result should still count every missing attachment but name only the first hundred, since each file's manifest already names its own. Annex numbers must keep matching the PDF's Attachments annex. Slicing must stay right when undated messages come first or days come out of order.

Today `ExportContext` walks every message once and fills `firstAnnex`, a `QHash<qsizetype, int>` with one entry for each message that has attachments. The entry is the number that message's first attachment has in the PDF's annex. Each file's `write` also takes a `QStringList& missing`, and every unreadable attachment path is appended to it. Both grow in step with the export. An export of many days therefore holds far more than one of a few, even though each file is written and closed on its own. The only per-message index that has to stay is `byGuid` for the originals of replies, because a reply's original may sit in another file.

For annex numbers I can't just keep one running counter as files are written. A day's file is not always a run of transcript messages next to each other. Undated messages go to their own file at the end, and a clock turned back over midnight can put a day's messages on both sides of a later day. So I need to look numbers up at random. I'll keep a running count of attachments once every `annexStride` (1024) messages. `firstAnnex(index)` becomes a function: it starts from the nearest checkpoint and adds the attachments of at most 1023 messages before it. That is one `int` per thousand messages instead of one hash entry per message with attachments, and the lookup cost is bounded. A stride that is a power of two and this large keeps the list tiny and the scan cheap.

For missing files, a small helper will add each path to `missingAttachments` while fewer than `Result::namedMissing` are named, and will always increase `missingAttachmentCount`. Callers that showed the list's length must now use the count. Those call sites still need a look, and so do the production exporter and any UI message about missing files.

The tests must pin down the following. A new `manyMissingAttachments` builds 1200 messages spread over three days of 400 each. Their attachment counts follow a pattern of 2, 0 or 1 and point at paths that don't exist, so the messages run past the 1024 checkpoint with uneven counts. The test expects three files and a `missingAttachmentCount` equal to every attachment. It expects exactly `namedMissing` names, with the first naming `/nowhere/0-0.jpg`. Then it reads each manifest's events in file order, and each "Missing attachment" custom field must start with "Annex n: ", with n rising by one each time and ending at the total. A checkpoint that is off by one, or a scan that counts the message itself, would break that sequence.

The slicing test gets rows with an undated message first and between dated ones. There is also a day split into parts with an undated message inside, a day met again after a later one, and the whole scope with an undated message and messages out of order. For every row I'll also check that each slice's indices are sorted (transcript order within a file). I'll check that all slices together cover every message index exactly once, using a sort and `std::iota`. Those rows describe how I expect the slicer to behave. I still need to confirm it does.

While I'm in the test file, the checks against the RSMF samples should do more than check the codes. Each one should also find an issue whose message carries the reason the samples' README gives, for example that "AV1" is not in the zip, or that a message has 2 attachments. Separately, the benchmark should measure live heap exactly, after a warm-up export, so a flat ratio is shown rather than assumed.